The card-play rules use a bare -1 in many places to mean "no slot found" or "no candidate that beats", and some seat comparisons reuse the same -1. This makes the intent hard to read and easy to confuse with a real slot or seat. We want named sentinels used consistently, with the behaviour left exactly as it is.

Today deciderPremier walks the slots a, b, d and decides on the first one that is not -1. signalAtout starts carte at -1, picks plusPetitAtoutImpair or plusPetitAtoutPair, and throws away an even trump above 12 by resetting carte to -1. Only then does it call decider. The same raw -1 shows up in the query helpers, in premierCandidat and dernierCandidat, in the default of ContexteDecision::B, and in rule checks like c.B == -1. B can also hold 100, which means a partner already wins the trick. With both values bare, a reader has to guess what each one means.

The header now declares AUCUN_SLOT as -1 and PARTENAIRE_GAGNE as 100. In this file I replace every slot comparison and assignment with AUCUN_SLOT. The value stays -1, so control flow does not change. The one place I stay careful is seats: the check on signaleur in regle40 compares against AUCUN_SIEGE, not AUCUN_SLOT. Slots and seats are different kinds of value and deserve separate names, even if both happen to be -1. The only seat value this file writes is kn.signaleur = c.moi, which is a real seat, so it stays as it is. Any other place that sets signaleur to an empty value probably needs a look. A test should check that deciderPremier still skips empty slots and that signalAtout still sets signaleur and signalAtout under the same conditions as before.